The two-way enumerator's sweep over row two classifies every sample point separately. For each point it adds to all three class masses and to a packed count word. Because of that packing, it must also hand its tallies back every couple of million points, separately from the progress schedule. I want the enumerator to handle a whole block of points at a time and add straight to the step's tallies, without that extra flush rule. The masses and counts must come out exactly as they do when each point goes through Visit, and progress and abandonment must behave as they do today.

Today SamplePointStep offers LocalTally for enumerators that walk runs of points themselves. It copies the three masses of an Accumulator into locals named Less, Equal and Greater. Add multiplies p by a one-hot row, so every mass gains either p or +0. Since masses are never -0, each sum matches what Visit forms, without a branch on an unpredictable class. The counts sit in one 64-bit word as three 21-bit fields. Store writes the masses back, unpacks the counts, and must run at least every kStoreInterval points, which is 2^21 − 1. SweepRowTwo keeps three of these and copies the bands. Its budget starts at 0, so the first hand-off comes right away, and every hand-off also stores the tallies.

The enumerator is moving to a different scheme. It fills per-block buffers of probability, likelihood ratio and Pearson value, with a block never longer than one run. It then asks each band whether a whole range of values shares one class. When it does, the points can go to that class's Accumulator directly through Tally. Once that happens, nothing uses LocalTally: the one-hot trick and the packed counts were only there to avoid per-point branches. The 21-bit limit also stops shaping the budget, which can then come straight from PointsBeforeProgress. I am therefore removing the struct rather than keeping it as a fallback. A second path with its own flush rule would just be code to keep in step with Visit. I am also rewording the interface comment to speak of blocks and Tally, and noting at Tally that such an enumerator adds to it.

The hard part is exactness. Each class mass has to receive the same p values in the same order as Visit would add them, so in-order adds per point must be kept. The band edges must not contain -0; the band now turns a zero edge into +0, and a default band has infinite bounds. When a range straddles an edge, the block probably has to fall back to classifying each point. Counts now go straight into the int64 fields, so there is no overflow case left to guard.

Tests should check that the masses are bit-identical and the counts equal to a per-point Visit enumeration. They should cover points that sit exactly on edges and at zero, and blocks whose range crosses an edge. They should also confirm that when a progress display is due, the last point's table is in Cells and an abandon stops there.